The first block drawn after the operator switches display costs more than every block after it. The waterfall's working storage is only filled in when the first tick writes to it. All of that work should happen at the display change, so ticks stay even.

Today `setShape(columns, rows)` zeroes a matrix of `size()` cells and allocates nothing else. The scrolling history probably keeps its ring of rows twice over, and nearest-neighbour drawing needs a colour per cell. So the larger buffer and the colour array are probably grown on the first push or draw. Their pages are faulted in there, inside a tick. `setShape` cannot know which layout is wanted, because `pushRow` only learns `scroll` per call. So I give `setShape` a `scrolling` argument. It sizes the buffer at twice `size()` for a history and once for a map. It also resets `colours` and, when `resampleMethod` is 1, makes one colour per buffer cell.

Because of that, `MakeWaterfall` must set `resampleMethod` before `setShape`, and the header comment should say so. `WaterfallShapeFor` needs to say which modes scroll: the range-velocity map is false, and the history modes are probably true through the field's default. The FSK reshape and the tests pass `true`. Negative sizes still clamp to zero. A test should run the push sequence under both flags and expect identical `values()` and an empty, zero-column view after a negative reshape.